When an entity user's import fails partway, the form is cleared and only the entity's own data is reloaded. Everything else the user had, including unsaved work, is lost, and the next auto-save then writes that emptied form. A failed import should leave the entity user's form exactly as it was before the import, and should refuse to start if that earlier state cannot be kept. Documents that could not be fetched should be named when the import finishes. A submission date the client cannot read should not spoil an otherwise complete import.

Today `Importar` resets its counters and, for back office, turns off read-only. It then runs the section imports and ends in one of three ways. If something was found, it shows "Importação concluída!". If nothing was found, it reloads the entity. If anything throws, it calls `LimpaTudo()` and `LeEntidade(contribuinte)` for every kind of user. For back office that is reasonable, because that run works on a cleared form. An entity user's form is not cleared by the run, though, so the catch wipes out work that existed before the import started. The next auto-save then persists that loss.

My fix is to snapshot the form before the run, only when `!backOffice`. I call `GravaDados()` and write the state with `tv::SaveFormState` into a file inside a `QTemporaryDir`. The directory is held in a `unique_ptr`, so it lives until `Importar` returns. On failure, `RecuperaSessao(estadoAntes)` puts the form back whole. The message then says the import was not carried out and the form is as it was. I considered rebuilding the form from the entity record plus whatever the sections wrote, but only a full saved state brings back unsaved edits. Back office keeps its current clear-and-reload behaviour unchanged.

The snapshot can fail. `QTemporaryDir` can be invalid, in which case I report its `errorString()`, and `SaveFormState` can also fail. Starting the run without a way back would recreate the very problem, so in either case the import does not start. It shows "Importação NÃO efetuada!" with the reason and returns. Because `Importar` now has an early exit as well as its normal end, I call `ListasSeguemLimites()` on both paths. The add buttons of the four lists then match the lists' row limits after the lists have been rebuilt or restored. That helper needs declaring in the header next to `RecuperaSessao`.

Downloads are the second part. In the document import, an entry is currently listed before its download. So a file that never arrives still appears in the list, and an older copy is deleted even when the download fails. I want a document that does not arrive to be left out of the list, with its older copy kept. Its name goes into a new `m_documentosEmFalta`, which `Importar` clears at the start of each run. A record whose name is not a bare file name is also recorded, with a placeholder naming the document type when the stored name is empty. A small `concluida` helper appends those names to the closing message when the list is not empty. That way the user learns about files that are silently missing from the lists.

The submission line is the third part. `rec->dateTime(u"data")` probably throws, or yields an invalid value, on a date the client cannot parse. By that point the whole application has already been read, so this is too late to fail the import. I read the raw text and try `tv::xml::parseRecordDateTime`. When parsing works I keep the existing short-date and long-time format, leaving out a midnight time. When it fails I show the text as it came.

Tests should pin down several things. An entity user whose import throws midway gets back the exact earlier state, including unsaved edits. A failing snapshot stops the import before anything is touched. Back office still clears the form and reloads the entity. For the documents, three failures each need a case: a lost connection, a server fault for a missing file, and a destination that cannot be written. In each case the list omits the document, the older copy survives where it could, the closing message names it, and the run still counts as concluded. An unreadable submission date should appear verbatim.